The input code and its tests do not match the project's formatter configuration. Some lines run well past the column limit, short case labels sit on one line, and access specifiers and trailing comments are indented or aligned differently from file to file. In the input device test, the device header is also split off from the other project includes. Running the formatter on any of these files produces a large unrelated diff, so real changes get buried in review. The input sources, headers and tests should be brought into line with the formatter, with no change in behaviour.

The input device test currently puts the InputDevice header alone at the top, separated from the other platform input includes. The formatter probably does not treat that header as the file's main include, so the fix is to move it into the sorted platform/input block between Input.h and KeyCodes.h. The same file has two more problems. The loop body in KeyboardFormat runs past the column limit. The protected access specifier is flush left instead of using the configured offset.

The hat table in HatBitsBecomeDegreesTimesHundred was aligned by hand into three columns and ends with a trailing comma. The formatter puts one initializer per line, so it comes out as eleven rows. I will keep every pair and its order exactly as it is, including the conflicting cases like SDL_HAT_UP | SDL_HAT_DOWN mapping to kPovCentred and the three-bit case mapping to 27000. That way the assertions stay the same.

I want to run the formatter over the whole input area, not just this test, so the tree stays consistent. That covers the device FillPad axis and slider branches, the GetDeviceData signature, the joystick object table, and the Axis and UpdatePadState switches, where each case label gets its own line. It also covers the VirtualPadConfig trailing comments and the profile-reading functions and their declaration. The key map table in LoadKeyMap is different: it also has a trailing comma, but the formatter realigns its columns instead of breaking it up. I could hand-edit only the worst lines, but the next formatter run would undo that work. It is better to accept whatever the tool produces.

Nothing here should change what the code does, so no new test is needed. The existing tests should compile and pass unchanged. I should check that no statement moved into or out of an if body when a line was wrapped, as with the Put32 calls. I should also check that every switch case still ends in break or return. A formatter check run in dry-run mode over these files should then report nothing.